In the test slideshow window, every step to the next picture waits for that picture to be converted to JPEG, so each step pauses visibly even though the user has been looking at the current picture long enough for the work to be done. The next picture should be converted ahead, while the current one is on screen, so that stepping forward shows it at once. The first picture must not appear any later than it does now. The zoom keys must still work on the shown picture. A conversion that fails ahead of time must stay silent and be reported only when the user actually steps to that picture.

Today TForm2::ShowPicture takes the picture at the index and calls source_->ConvertToJpeg on it. It then loads the resulting scratch file into Image1 and fits it to the screen, so every step pays the whole conversion cost at the moment of the key press. The converter belongs to the main window and runs on this thread only, so I can't push the work to a worker thread. What I can do is run it here in an idle moment while the user looks at the picture.

The timing needs care. If I started the conversion right after loading, it would run before the first paint and hold the first picture back. I'll watch Image1's paint events through an event filter on Image1. ShowPicture sets a flag when there is more than one picture. The filter clears the flag on Image1's paint and starts a single-shot zero-interval timer, so the conversion runs after that paint has finished. PrepareNext picks CurrentIndex + 1, wrapping to 0 at PictureCount. It does nothing if the window isn't visible, if there are fewer than two pictures, or if either index is out of range. On success it records the index and the returned file. ShowPicture then uses that file only if the index matches and the file still exists. For any index in range it clears the record, stops the timer and drops the flag, so a stale preparation is never reused. Stepping backward converts again, as it does now.

WMF and ICO files are a special case. As I understand it, the converter loads them through this window's own picture box, so converting one ahead would disturb what is on screen. I'll skip those suffixes and leave them to the step.

The scratch file is a problem. The converter probably writes one temp file and removes the old one first, so a failed conversion ahead would delete the file the shown picture came from. The zoom keys reload CurrentFile, so they would break. Before converting, I'll read CurrentFile into memory. If the conversion throws or yields no file, and CurrentFile is then gone, I'll write the bytes back. Exceptions are swallowed here. The later step converts again, since nothing was prepared, and that call raises the error through the normal path.

Closing has to stop the work. FormClose stops the timer and clears the flag and the prepared index, and PrepareNext checks isVisible() as a second guard.

The header gains the eventFilter override, PrepareNext and the new members, with a comment on the intent. In the test, FakeSource should remove temp.jpg before it converts, as the real converter does, so the restore path gets exercised. The test should check that the first picture plus one conversion ahead happen without a key press. Stepping should then add no conversion, and a "broken" picture should fail ahead with no dialog. After that failure, zoom should still work on the shown picture. Stepping back should convert anew. Stepping onto the broken picture should show exactly one box with its message. After close, no further conversions should happen.